On X11, the test that closes the main window as "Execute" begins never goes through the window manager. It calls the widget's close directly, so a real close-button press during a long command is never exercised there. The native filter also grabs every close the window manager sends, including ones Qt would handle normally. It should step in only where Qt would otherwise drop the close. The test should prove that a real close is taken during the first row's pause.

Today `BlockedClose::nativeEventFilter` catches every WM_DELETE_WINDOW aimed at its window, emits `signal_closeAsked` and returns true, so Qt never sees the close. Its header comment justifies this two ways: Qt drops a close while a modal window blocks, and Qt supposedly holds it back while a command pauses. Only the first case really needs the filter. Intercepting an unblocked close takes it away from Qt's normal delivery to the window for no gain. So I am adding `!QGuiApplication::modalWindow()` to the early-return test and rewriting the comments: the class is about closes that a modal window blocks, and the signal fires only while one is open. That is narrower than dropping the filter, which is still needed for a progress window, a box or the firmware window.

The other half is `closeTakenDuringExecute`. A queued `QWidget::close` skips X entirely, so it says nothing about the window-manager path. When `KVL_TEST_X11` is set, the test will send a real WM close through `X11Tools::closeAsAPerson(winId())` and check that it succeeds. Other platforms keep the queued close. Before either, the test has to wait with `qWaitForWindowExposed`, because the window manager can only close a mapped window. The existing assertion stays as it is: the program says it ends during the first row's pause, after some frames but before all of them.